Contextual phrase validation at initialisation only recognises ASCII white space. A phrase of only no-break or ideographic spaces, or one whose words are joined by such spaces, is not rejected like its ASCII equivalent. It should fail the handshake with the same phrase-shape error.

The handshake already rejects a contextualStrings entry that is empty, blank (" \t "), or too many words ("a b c d e f g h i j k") with kPhraseShape. The vocabulary that consumes these phrases now splits and trims at Unicode white space. So the validator probably has to count words and detect blanks the same way. Otherwise a phrase like NBSP plus ideographic space would pass the handshake and then turn into no words at all. Eleven words separated by U+00A0, U+3000 and U+2003 would pass as fewer words and then become an eleven-word compound. Both sides should use one shared definition of white space rather than two lists that could drift.

The tests should cover three things, each expecting kPhraseShape. First, a phrase made only of no-break, ideographic, em and line-separator spaces, sent as raw UTF-8. Second, a phrase of only no-break and ideographic spaces sent as JSON \u escapes, which should decode to those two characters. Third, an eleven-word phrase that mixes these separators with ordinary spaces.